Start-up still reaches the texture manager's initialisation through an app-service hook that nothing fills, and the Vulkan backend has no placeholder texture installed. So the built-in textures are never made on the device, and a draw with no texture bound has nothing to sample. Start-up should make the built-ins whenever a graphics device exists. Textures from buffers and PNG files should draw their texels the right way up. A missing file should draw the grey placeholder, and so should a draw with no texture. This matters because the user interface draws over these textures.

Today `hl_init` calls `services.tman_class_TEX_init()` through `app_service_hooks()`. The hook list records both that hook and `gfx_vk_placeholder_texture` as absent until the texture manager is built. The list's own comment says what to do once the owner lands: either it installs the hook, or the caller calls it directly and the hook goes. I'm taking the direct route. `hl_init` will call `tman().TEX_init()` itself and hand `builtin("white.png")` to the UI draw context as its white texture, because the rounded frame draws over it. This only happens when there is a device, since the built-ins upload. `app_install_subsystem_hooks` gains `TEX_install_hooks()` so the texture layer can answer the backend's placeholder. Both entries leave the absent list.

That removal breaks the start-up ordering test. It filled `tman_class_TEX_init` to check that the UI draw context is bound and that the held pipeline builds finish inside start-up. It needs another seam inside the texture manager's start-up. The drawing layer's "aa-lines" texture is asked for there, so I'll make `TEX_make_aa_lines_texture` a hook owned by core/OGL. The test fills it with the same body and returns nullptr. The recording backend also has to take the built-ins now. The test gives it a `max_texture_size` of 16384 and sampled formats (rgba8, rg8, alpha8, depth32f). It skips recording `create_texture` calls, `make_sampler`, and the "Init CSM depth" submit, so the order it checks stays about start-up steps.

The real proof belongs on lavapipe. The test device there is made without the hardware check that reads the texture limit, so the test sets `device->max_texture_size` to lavapipe's 16384 by hand. It installs the placeholder with `fill_for_test(&TEX_placeholder_image)`, as the program's entry would, and runs `TEX_init` on a local `tman_class`. It then draws four quads into the UI target, each white so the texel colour comes through. The first uses a 2 x 2 buffer with rows given bottom first; with nearest, clamped flags each quarter comes out a flat colour. The second uses an 8 x 8 PNG in quadrants, written to a scratch dir; its top-left quadrant must land top left, which pins the file's row order against the buffer's. The third uses a missing file, and the fourth binds a null image; both must read grey 192. I'll also write the frame to a test-out PNG so a failure can be looked at.

Two built-ins are not drawn, so the test reads them back with a small copy of the image into a transfer buffer. The first row of "dither_4x4" must read 0, 194, 48, 242, 12, 206, 60, 255. The depth placeholder is 2 x 2 with two layers of 32-bit floats, and every texel must be exactly 1.0.

Cleanup matters because the device is shared across the fixture. Calling `make_placeholder` on a throwaway `TEX_obj` makes the process-wide placeholder let go of this device's texture. Then the three test textures and every named built-in are released. If the list of built-ins changes, that release list probably needs updating too.

Finally, the installer end-to-end run should show the built-ins being made in a real start-up. "new_HUD.png" is probably the one built-in that is not embedded, so the log should carry exactly one "missing the texture" line, naming RESOURCE:new_HUD.png as a raw WARNING line. The installer test asserts that this line is present and occurs only once.